The test files that drive the `ledsign` command-line binary each carry their own identical copy of a small helper. That helper runs the binary and collects its exit code, stdout and stderr. Keeping several copies in step is error-prone. The tests should share one definition, and their behaviour should stay the same.

At least two test files, the `ledsign set` test and a settings-report/param-image test, each define in an anonymous namespace a `Run` struct holding `code` (default -1), `out` and `err`, plus a `ledsign(args)` function. That function starts `LEDSIGN_CLI_PATH` under QProcess and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default Run with code -1. Otherwise it decodes both streams as UTF-8. The copies are byte-for-byte the same, so any change to the timeout or the failure handling would have to be made in every copy.

I'll move both into a shared test header, LedsignRun.h, and include it at the top of each file. Callers keep using `Run` and `ledsign` by name. The header needs QProcess and QStringList, and it relies on `LEDSIGN_CLI_PATH` being defined for every test target that includes it, so the build definitions still need a check. Functions defined in a header must be marked inline to avoid ODR trouble. No new test is needed: the existing CLI tests should pass unchanged, which shows the behaviour is preserved.